When entering lines on a goods document, the clerk gets no help. Nothing shows how much of the current goods the document's warehouse holds. A size breakdown cannot be pasted into a line's size columns. A line cannot be filled from a preset size ratio. The panel should show the stock on hand for the current cell in the document's status bar, and that hint should follow a change of warehouse in the header. It should also let the clerk paste sizes and fill a line by ratio. Both should mark the document as changed so the edits are saved.

GoodsLinesPanel builds a grid, a context menu and a ScanField, and does nothing beyond that while lines are entered. Two parts of its line handling are written out inline. computeCurrentLine collects every field value of the editing line, runs the kind's computeLine on the copy, and writes back only the fields whose value or nullness changed. pickGoods copies goodsid, name, modal, unit and kind from the pick list. It also copies brand into lineBrandField, and the price into unitprice when goodsPriceField is set. The new features need the same two steps. Pasting sizes has to recompute the line afterwards, and filling by ratio probably needs the same. Leaving copies of these blocks inline would let them drift apart.

So I move both blocks into a small LineValues helper, using recompute(lines, kind) and takeGoods(lines, pick, row, description), and the panel calls it. Behaviour has to stay exactly the same. The null check in recompute is subtle: a null QVariant can compare equal to a non-null value while differing in nullness. The move must keep comparing isNull as well as the value.

Each feature gets its own object rather than more code in an already long panel. StockHints, SizePaste and RatioPicker each take the description, the DataModule, the grid and the model, and RatioPicker also takes the menu so it can add its entries there. The panel wires them up. StockHints::textChanged is forwarded as LinesPanel::hintChanged, so the document window can put the text in a status panel without knowing about goods panels. SizePaste::pasted sets m_changed and calls rowActivated so the row reacts as if the user had moved onto it. RatioPicker::filled only sets m_changed. The header exposes stockHints() and ratioPicker() so other code can reach them.

The stock hint has to follow the header. I override headerEdited to call m_stock->follow(), because the warehouse may have changed. It returns false so it does not claim to have altered header values and cause headerChanged. It runs for every header field, not only the warehouse. follow() should therefore be cheap, or should check the kind's stockField itself. The hint should only be live while entering, so setEntering calls m_stock->setActive(entering). It does this after enabling or disabling the menu actions, which also covers RatioPicker's menu entries. When browsing, the hint should go quiet. Elsewhere, DocumentKind gains stockField, which defaults to "warehouse", so most kinds need no configuration. The document window adds a status panel bound to hintChanged.

A test should check that computeCurrentLine still writes only the changed fields, including a field that goes from null to zero. It should check that picking goods fills the same fields as before, with and without goodsPriceField. It should also check that editing the warehouse in the header refreshes the hint, and that leaving entering mode turns the hint off. Finally, pasting sizes or filling by ratio should leave the document marked changed so a save follows.